Picking a ruler mode that is already in effect marks the project as having unsaved changes. For example, choosing Absolute time while the ruler already shows absolute time does this, and so does picking a checked radio item again. Close, New and Quit then ask the user to save edits they never made. The ruler handlers for absolute/relative time, meter by zoom, meter levels and turning the custom grid off should mark the project changed only when the ruler's saved state actually differs afterwards. A repeated choice of the current mode should leave the project clean.

Today each of the ruler's mode handlers, onAbsoluteTime, onRelativeTime, setMeterRulerByZoom, onMeterLevels and the unchecking branch of onCustomGrid, calls Project::markCurrentChanged() first and then assigns the mode flags. That call is unconditional. A radio item picked while already checked still sends its command event, so the handler runs and dirties the project even though absoluteTime, timeRuler, manualLevels, the bar/beat/tatum levels and showGrid all end up as they were. The related MIDI label edits follow the same rule: re-choosing the same channel, patch or volume is no edit.

I could compare only the flags each handler touches, but onMeterLevels sets five of them, so that becomes a tangle of per-handler conditions. I prefer one snapshot of everything a save writes for the ruler's modes: isTimeRuler, isAbsoluteTime, hasManualLevels, showsBars, showsBeats, showsTatums and showsGrid, taken into a fixed array of seven bools. Each handler takes the snapshot before its assignments and afterwards marks the project changed only if the snapshot differs. That keeps the rule in one place, inside an anonymous namespace in this file. The mark has to follow the assignments, so it moves from the top of each handler to just after the flag writes and before propagateSpan. propagateSpan and the menu check calls stay as they are. In onMeterLevels the levels read from the menu checks count as well. Switching to manual levels with the same boxes checked is no edit, but changing a checked level is one. The custom-grid branch that turns the grid on comes after the off branch's early return, in the part I'm not touching, and probably still needs a look to see whether it marks the project itself.

A test should start from a saved project and re-choose the current ruler mode through each menu path. It should check that isProjectChanged stays false. Then it should pick a genuinely different mode and check that the project becomes changed.